Users can see a station's current values in the main grid and on the map, but they have no way to look back at its history from either place. They want a "Station history…" entry in the right-click menu of a grid row and of a station in the map tools' station list. The grid row entry should also answer to Ctrl+H while the grid has focus. Both entries should open a single history window for that station. Its photo links should still open the usual photo viewer, and the window should close together with the main window.

Today the main window wires up the grid, the dock, the map widget, the photo panel, the exports and the update check. The grid now emits rowMenuRequested with an empty menu before it shows the menu, and it drops a menu that stays empty. The map widget now emits stationHistoryRequested with a station number when its list's context menu item is chosen. Nothing in the main window listens to either yet, so right-clicking a grid row shows nothing, and the map's request goes nowhere. The missing part is the glue in the main window, plus a single owned history window.

For the grid I want one QAction and not a fresh menu item each time. A single action can also carry the Ctrl+H shortcut. I create it in buildParts with the grid as parent and add it to the grid with addAction. I set its context to Qt::WidgetWithChildrenShortcut so Ctrl+H only fires while focus is in the grid and does not fight other shortcuts. I turn on setShortcutVisibleInContextMenu so the key shows in the menu. On rowMenuRequested I just add that same action to the menu. The text comes from StationHistory::CommandText, so the grid and the map label the item the same way. An objectName makes the action easy to find in tests.

The triggered handler reads the current row. The grid's rowMenu has already made the clicked cell current, so the current index is the right row for both the menu and the shortcut. The handler bails out if the current index is invalid or the result set has no records. Otherwise it reads the StationNumber column from resultModel at that row. The map's request passes a number straight to showStationHistory. Both paths go through guarded so that a database error becomes a message and does not escape a slot. In the map lambda, capturing by reference inside guarded is fine because it runs synchronously.

showStationHistory builds the window lazily. It fills a StationHistoryEnvironment from the main window's config, database, messages, addresses and save dialog seams, plus the version string. I deliberately create the window with no parent. If it were owned by the main window it would stay above it, and the photo viewer floats over the main window and has to come in front of the history window. When the history window's photoRequested fires, I open the photo panel and then raise and activate the main window, so the viewer actually appears. Every call shows the station, then shows, raises and activates the window, so a second request reuses the same window and brings it forward.

Because the window has no parent, I must manage its lifetime myself. FormClose closes it when it exists, so closing the app does not leave a stray top-level window behind. The destructor deletes it. The header needs forward declarations, the two members initialised to null, accessors for tests, and the two public methods. The source needs the QAction and QMenu includes and the history window header.

Tests should check several things. A grid row's context menu contains the action, and with the Ctrl+H shortcut. Triggering it on a row opens exactly one window showing that row's station number. A second request reuses the same window. With no rows, nothing opens. The map's stationHistoryRequested opens the window for the number it passes. A photo request from the window reaches the photo panel. Closing the main window closes the history window too.